The walkers, explorer, HUD, powers, hint steps, modes and effects all take the concrete QORWell board. That ties each of them to the whole well class. They should depend on a narrower board view so they can be built and tested against something smaller than a full well.

Today QORShady and QORShadyPath take and store a QORWell*. QORShadyPath::GetCellCost reads tiles through board_->GetTile, and QORShady hands the board on to QORWalker and to its path. The same concrete pointer runs through QORWalker, QORExplorer, QORGoalMap, QORWellUI, QORPower, QORHintStep, QORWellMode and QORStartFlash. Each of them includes or forward-declares QORWell, even though these classes probably only need a read view of tiles, the exit goal and a few services. I am switching the whole set to QORBoardView* together, with headers forward-declaring QORBoardView and sources including board/qor_board_view.h. A single class on its own would not compile, because QORShady passes its board into QORWalker's constructor.

Some things still need a look. QORBoardView has to offer every call these classes make, such as GetTile. well::WellPath has to accept the view pointer, since QORShadyPath passes board to its constructor. QORWell probably has to derive from QORBoardView so that existing callers keep working without casts. The behaviour should not change. A test could build a QORShady on a small view and check two things: void tiles cost 0 while other tiles cost kWalkableCost, and the path still floods from the exit goal.